On Windows the program still decides where its files live the Unix way. It looks at HOME and the XDG folders, and it reads environment values in a way that can garble a user name with letters beyond ASCII. The tests also assume /usr paths.

The Windows build should keep everything beside itself when run from a folder it may write. When it is installed, either per user below %LOCALAPPDATA%\Programs\verno-update or in a folder it may not write such as Program Files, it should keep the user's firmware and backups in %LOCALAPPDATA%\verno-update. Profiles like "Dörte" must work.

Today DecidePlaces has only the Unix layout. An installed program reads its data from a share folder and puts backups under XDG_STATE_HOME or HOME/.local/state. BaseFolder builds a path straight from the char* it gets back. On Windows that text is UTF-8, but a narrow-string path is taken in the ANSI code page, so "Dörte" would come out wrong. It also falls back to HOME, which Windows does not normally set.

In the source I pick the home variable per platform: USERPROFILE on Windows, HOME elsewhere. BaseFolder builds its paths with u8path. A Windows DecidePlaces treats the program as installed in two cases: when its folder is named verno-update and sits inside a folder named Programs, or when its folder is not writable. In that case it puts userFirmwareFolder and backupFolder in LOCALAPPDATA's verno-update. A relative LOCALAPPDATA falls back to the profile's AppData/Local. Testing the folder shape, and not only writability, matters because the per-user installer's folder is writable by its own user. PlacesHelp needs a Windows text as well.

In this test file the Linux-specific test stays, guarded by _WIN32, and a Windows counterpart takes its place there. The Windows test checks three cases. A writable C:\Tools\verno is portable and keeps backups in place. The per-user Programs folder counts as installed and uses LOCALAPPDATA, with non-ASCII names on both drives. Program Files with a relative LOCALAPPDATA ends up below USERPROFILE. The expected paths are built with u8path so the ö survives.

The firmware-precedence test currently hardcodes /usr/lib and /usr/share, which means nothing on Windows. I make it portable instead. The program folder goes under a temporary home, both HOME and USERPROFILE are set to that home, and the shipped file is compared with p.dataFolder / name rather than a literal. The home text has to be the path's UTF-8 form, taken from u8string with a cast to char, so that it round-trips through u8path on the other side. Because the folder under lib is not writable-flagged, it counts as installed on both platforms, and the user folder lands inside the temporary home.

Other places need the same care. The catalogue test's sqlite3_open should get UTF-8 text, and probably deserves a test with a non-ASCII folder. The backup-file tests for Unix permissions and symlinks should skip Windows, with a new test writing and reading a backup in a non-ASCII folder. The process-priority test needs a Windows branch using GetPriorityClass.